Once a commit has put every output in place, it is meant to clean up: remove the files that were replaced and any temporary names left behind. Today a failure in that cleanup is silently ignored. The commit reports success while stray files stay on disk. A first flush failure also skips the flushes that follow. Callers also have no way to drop a staged file, with its temporary name, after a try that did not finish. Cleanup failures should be reported with their error number, and every output should still be finished and flushed.

Right now `finish()` on every output kind returns nothing. `ReplacingFile::finish` closes the opened descriptor and resets `displaced_`, so a failed removal there is never reported. `take_back` also resets `displaced_` and then returns true. In `commit`, the finish loop runs for every output. The flush loop then returns on the first directory that fails, so later directories are never flushed. The header comment only promises a failure for a directory that cannot be flushed.

I'll make `finish()` return `std::expected<void, int>` and add `discard()` to the `OutputKind` concept, so every kind has to report the error number of a removal. For `ReplacingFile`, finish removes the displaced file explicitly and then discards the staged file. It returns the first error, the removal's ahead of the discard's. The other staged kind just discards. `WrittenThrough` has nothing to remove, so both return success. After swapping back, `take_back` removes the staged file under the temporary name and returns false if that fails. In `commit`, I won't return early. Every output is still finished and every directory still flushed, and I keep the first `CommitStop`. That is either `Operation::remove` or `Operation::flush`, carrying its index and errno, with `NotDone::Then::fail`. Stopping early would leave other files unremoved or unflushed even though everything is already in place.

Callers that handle a failed try, or a write that stops, probably need to call `discard()` now. That still needs a look. Tests should check several things. A failing remove in finish yields a remove stop at that output's index, and the later flushes still run. The earliest failure wins when both a remove and a flush fail. `take_back` reports false when removing the temporary name fails.